When text is half-typed into a simple type's pattern field or into an enumeration value editor, and a node of another kind (such as an element) is then selected, the pending text gets written during the inspector changeover. That write reselects the type. The panel ends up with two inspectors, and the element inspector in use points at the old tree, so edits made in it are lost. The unfinished text should be dropped instead, and the newly selected node's inspector should work normally.

In PatternEditorRow::eventFilter, any FocusOut on patternField_ calls commit(). The field also loses focus when its inspector is taken off screen because another node was selected. In that case commit() writes the pattern in the middle of the changeover, and the edit selects the type's rebuilt node again under the panel. I'll check patternField_->isVisible() first. If it is hidden, I clear edited_ and pass the event on without committing. That matches how the other rows treat their pending text. The enumeration section's in-place editor needs the same fix: its FocusOut should call finishEditing with the editor's visibility instead of always true, so a hidden editor discards its text.

The test should cover both paths, typing into the pattern field and editing an enumeration value in place, and then select the element. The schema text must not change and the undo stack must stay empty. Exactly one inspector should be visible, and it should be an ElementPropertiesView bound to the selected node. A later edit in that inspector, such as a default value, must reach the text.